In the evergreen branch of the forest model, the year end moves the year's carbon into the bud, wood and general reserves. Nothing ever spends the general reserve, so a productive evergreen stand keeps adding several tonnes of carbon per hectare to it every year, and that carbon never becomes wood. The evergreen year end should handle surplus carbon the way the deciduous year end already does: the general reserve stays bounded, and carbon above it turns into wood over the following year. The daily carbon balance must still close.

Today EndEvergreenYear scales the bud and wood targets to fit the reserve and puts the remainder in plantC. Unlike the deciduous year end, it has no cap, so plantC keeps growing. RespireAndGrowEvergreen only grows wood at woodBiomass × 0.0001 × stress, limited by the reserve, and never draws on that extra carbon. A productive stand therefore piles 5–25 t C/ha a year into a pool nothing reads. The deciduous path probably already uses SpendSurplusReserve, which holds the general reserve at the bud and wood reserves together and moves the excess into the wood reserve. I'll reuse it rather than write a second cap, and call it only when standAge > 0, so an age-0 story keeps its reserves as targets.

Moving carbon into woodC only helps if something spends it. So the daily wood growth gets an extra share: the wood reserve above its target (2 × MinWoodFolRatio × budC, which I'll make a small WoodReserveTarget helper) divided by the days left in the year, kDaysPerYear + 1 − dayOfYear, with the divisor held at least 1. This spreads the surplus evenly, and the last day takes whatever remains. The set-aside share still passes through the existing min against the reserve. I reduce woodC only by the part actually grown, min(setAside, woodGrowth), so a short reserve doesn't make carbon vanish. Nitrogen demand and growth respiration follow woodGrowth as before, so they cover the extra wood automatically.

Tests should check the year end with a large reserve: budC at its target, plantC at four times bud (bud plus a wood target of three times bud), and woodC holding the rest. They should also check daily growth on day 356, day 365 and day 1, and confirm that with no surplus woodC is untouched. The upland carry-over test that expects the wood reserve to equal exactly its target has to become an inequality. The header also needs the new declaration.